The simulated panel's event log replies always begin with the request they answer. The download tests therefore never see a panel that sends zeros there. We need a way to make the simulator send zeros, so the download's handling of late or stray replies can be checked against such panels as well.

Today EventReply in PanelRecords builds its data with EventReplyData(event, part, count, text) and sends it unchanged. Every reply opens with the fields that name its request. The download side is gaining logic that judges whether a reply is stale from those leading bytes. Some real panels probably fill nothing there, so the simulator must be able to copy that behaviour. I'll add an echo flag, on by default so existing tests keep their behaviour. It is set through a setter that takes FMutex, like the other hooks, because the panel thread reads it in EventReply under the same lock. When the flag is off I overwrite the first three bytes of the reply data with zeros, leaving the rest intact.

I'm assuming the request echo takes exactly those three bytes. I still need to check that against EventReplyData. Zeroing in place keeps the data the same length, so any short-reply fault still applies the same way. A test should run a late reply with echo off and confirm the log still matches a clean download.